When a message such as a failed load carries a long path or reason, the box shows it badly. The system's own message box receives the text as one long line, and the game's drawn box keeps its fixed three rows, so words run past the edge or are lost. Long messages should be wrapped into rows that fit, with every word kept and the text's own line breaks preserved. A long path should break after a slash rather than inside a name, and the game's box should grow taller to hold all the rows.

Today messageBox hands the text unchanged to the platform box, which is why a long "Cannot read <path>." arrives as one line. I want it split into rows of at most 72 characters before the platform is called. A row of exactly 72 characters stays whole. At 73 characters the break goes before the last word, at the blank. A word longer than a row, such as a path, has no blank to break at, so it is broken after its last slash that still fits. That keeps directory names whole, and the file name moves to the next row with its trailing full stop. Existing newlines start new rows and are left as they are. I keep the wrapping in one place so the drawn box can probably reuse the same rule, with pixel widths in place of a character count.

The test runs on the headless platform and records the text the box receives. One case each pins the 72 boundary, the 73-character break, the slash break on a long path, and kept line breaks. The drawn game box also needs to grow its height and move its buttons down, and its own tests cover that.